The test for a user-keyword section whose thrust falls between two user-supplied EI curves checks interpolated moments only to a relative error of about 2E-4. That tolerance is loose enough to hide small interpolation errors. The test should hold the moments to a tighter relative tolerance.

The test in UserEICurves, KeywordSectionReadsBetweenTheTwoCurvesThatBracketItsThrust, walks the points of the section's M_EI_Curvature table and checks that each curvature strictly increases. For each point it computes an expected moment M by blending the two bracketing curves with weight w, using Given_Curve_Moment at that curvature. It then checks that M_EI_Moment times 1000 divided by M is within 2.0E-4 of one. The stiffness check with EXPECT_DOUBLE_EQ and the nominal moment capacity check stay as they are. Only the moment ratio has slack, and 2E-4 is wide enough that a slightly wrong blend or curve lookup could pass.

I plan to tighten that bound to 2.0E-5. It needs to stay a relative bound, because the moments carry a factor of 1000 and an absolute epsilon would not scale. It should not become an exact equality either, because Given_Curve_Moment probably interpolates within each curve and leaves small rounding differences. Other code may need changes so the computed moments meet the tighter bound; that still needs a look. The test should still assert that the ratio stays within the new tolerance at every point p.